Parameters in a module header that give a type but no `parameter` keyword are not handled the way ports without a direction already are. Examples are `#(parameter A = 2, bit [3:0] B = 4'd5, int C = A + 1)`, and a list with no keyword at all such as `#(bit [3:0] K = 4'd9, int L = 2)`. Such an item should take the keyword before it, and the first item is a parameter. Separately, a prefix step written on one line after `begin` (`begin --e; end`) must keep elaborating correctly. Both forms are legal SystemVerilog, and designs that use them should elaborate and simulate like their spelled-out equivalents.

Today `WriteOutPortDirections` looks only at the header's port list. It skips any `#(...)` group to find the first `(`, then walks the items. When an item names a type but has no direction, it inserts the last direction seen before it. This is needed because the engine reads an inherited keyword only when the type is left out too. Parameter lists have the same rule with `parameter` as the keyword, and they get no such treatment, so typed parameters without the keyword are probably misread. I want one pass over both header lists, driven by a predicate for what counts as the leading keyword: `is_parameter_keyword` for the `#(` group and `is_direction` for ports. For parameters, an item with no keyword before it gets `parameter`, because the first parameter is implicitly one. I also want `type` to count as naming a type, so type parameters are covered.

Spacing matters when tokens are rewritten. Inserting a token before the item leaves the gap flags wrong, so keyword and type could be glued together in the text. I'd rather replace the item with two tokens: the keyword, which takes the item's gap, and the item, which gets a blank before it. The same gluing affects `RewritePrefixSteps`, where `begin ++n;` can become `beginn++;`. The moved operand should take the operator's gap, and the trailing operator should have none. The parameter-check hoisting probably needs a forced gap too, where it follows a block's end.

The tests should pin down several things. The prefix-step case goes on one line inside a nested begin. The header test should mix a keyword-led list with typed, keyword-less parameters, where `p = B + C` comes to 8. It also needs a leaf module whose parameter list has no keyword at all. That leaf is instantiated and flattened, and its `q = K - L` comes to 7. The test should also check that nothing is reported.